The int edit text rules are covered by two table-driven tests. One checks what typing keeps, the other what committing shows and reads. Each case sits in a C++ initializer, so reviewing or extending the behaviour means reading structs and optionals rather than the behaviour itself, and a changed rule surfaces as scattered per-case failures. I want the typing and committing rules for the same inputs captured together in one readable golden listing. That listing should give typed text, filtered text, shown text and value per line, so a behaviour change shows as a single text difference that is easy to review.

Right now `TypingKeepsDigitsAndALeadingMinus` pairs typed strings with what `filterIntText` keeps. `CommitBoundsByTextStripsZerosAndReads` is a separate struct table of typed, shown and optional `int32_t` value for `commitIntText`. The inputs partly overlap ("-5" appears in both), yet no single case shows both stages side by side. The interesting rules live in inline comments scattered through the second table: bounds compared as text, a minus and ten digits passing or being replaced, cutting to 11 characters. Besides those, the cases show other scripts' digits not counting, leading zeros stripped, "2147483648" clamped, "-3000000000" yielding no value while "-2147483647" becomes INT_MIN.

I'll merge both into one test that runs every input through both functions. Each input becomes a line of the form `"typed" -> "kept" -> "shown", value`, with "none" when the optional is empty. The whole listing is checked by `qvtest::expectGoldenText` against a dialogs golden file. I'm choosing a golden text over keeping the expectation arrays because the arrays duplicate the inputs and hide the shape of the behaviour. A listing reads like a spec, and each input is exercised in both stages for free. The rule comments move into a single comment above the test that explains how to read the listing. The cursor check for `filterIntText` ("1a2b3" with cursor 4 landing at 2) doesn't fit a text line, so it stays as plain EXPECTs in the same test.

Edge cases I want in the input list: the empty string and "-" alone, which commit to "0"/0 and "-"/none respectively. Also "000" and "-0005", where zeros are stripped for positives but the negative keeps its text. Then the exact bounds in both directions, the 12-digit overflow and the Arabic-Indic digits. Formatting uses `QString::arg` with the typed, filter and commit strings first, then `.arg` for the value. Inputs containing '%' would confuse that, but none do.

The golden file has to be created with the current output. I need to review it line by line against the old expectations so the baseline doesn't silently encode a regression. `<optional>`/`<climits>` includes may become unused here and deserve a look. Elsewhere in the suite, a table-driven checkbox test is being reduced to a single case, which lets its `<tuple>` include go. The snap test below stays as it is.